The serial tests and the window tests each carry their own copy of the pseudo-terminal that plays the controller and of the loop that pumps Qt events until a condition holds. The two copies already differ in timeouts and reading behaviour, and any fix has to be made twice. There should be one shared set of these test aids that both suites use. Separately, the serial tests cannot make a device write, or creating the watcher's wake-up descriptor, fail. Those error paths, and losing and reopening a device, therefore go untested.

Today the serial helper header declares ensureApp, pumpUntil (default 10000 ms), pumpFor, and a Pty class with path(), master(), send(), receive(), receiveAll() and hangUp(). The window tests define a second Pty with a received() that waits 3000 ms for the first byte and then 100 ms for more, and their own pumpUntil with a 5000 ms default. The bodies are nearly the same, but the timeouts and read strategies have drifted apart. I want both suites to include a single shared event-loop header and a single shared pty header. Only ensureApp stays in the serial helper, because it names the application "serial_tests". The .cpp then drops its poll, fcntl, unistd and thread includes. Callers that use master() switch to the shared accessor, fd(). Any test that relied on the old 10000 ms default should be checked against the shared default.

FakeOs already overrides getCounters, outputQueued, flush and pollDevices so that a test can inject a negated errno through failCall, and it special-cases the watcher's two-descriptor poll. writeDevice and createWakeFd are not overridden, so failCall("write") or failCall("wake") would do nothing. I am adding both overrides. writeDevice checks failure("write") and otherwise forwards to PosixSerialOs::writeDevice. createWakeFd probably follows the same pattern under "wake". I will also list the accepted call names next to failCall, so that a misspelt name is less likely to go unnoticed.

The tests should pin down several cases. A failed write must reach the port as an error rather than a silent drop. A wake-up descriptor that cannot be created must leave the port closed and not half-open. The same applies when the process runs out of descriptors, which a temporary lower RLIMIT_NOFILE can simulate. The fixture should also record the lost and reopened callbacks, so the device-loss sequence can be asserted in order next to open and close.